A download that fails leaves a partial file so a later attempt can resume. Today that partial is thrown away at the end of any pass that does not plan to download the item. An item the service still holds unchanged, such as a file held back inside an excluded folder until it is included again, therefore loses its fetched bytes and starts over. Partials should stay as long as the service holds the item at that exact version, and go only when the item is trashed, no longer named, or at another version. This still keeps a hostile service from filling the folder.

After a pass's downloads have run, `run_transfers` calls `clear_unwanted_partials` with the set from `wanted_partials`. That set holds the partial names of this pass's downloads and conflicts, at the versions the remote view gives. Every partial-shaped file in the partial directory that is not in the set is removed. So "wanted" means "planned in this pass". The trouble is that being planned is a poor sign of whether a partial can still be resumed. An item in the service's view that is held unplaced, with no `rel_path` until an inclusion, is not downloaded in this pass, so the bytes it already fetched are deleted. Later, when the item is downloaded, it starts from zero.

The real question is whether the service still holds the item at the version the partial is named after. I will make `clear_unwanted_partials` take the `RemoteView` itself. It keeps every partial whose name matches a file in that view: not a directory, not deleted, with a size, named by `partial_file_name` over its id, `updated_at`, size and `hash`. A trashed item, an id the view no longer names, and an item at another `updated_at` all give names that do not match, so their partials go. This keeps the old protection: a service that names new ids on every pass and drops them again cannot pile up partials, because each one goes once the id leaves the view. I thought about keeping `wanted_partials` and adding held-unplaced items to it. But listing every way an item can be held without a download is fragile. The whole view is the simpler and more honest test.

Building a name for every file in the view can cost something on a large drive. It is only needed when the directory has a partial-shaped entry, so I will build the set lazily on the first such entry. An empty or missing directory costs nothing more. Files whose names do not have a partial's shape stay untouched, as before. `wanted_partials` goes away. `partial_name_of` still has callers, so I will move it up beside a new helper that builds the names from the view. The header comment that describes the clearing rule needs to match the new rule, and the header probably no longer needs `<set>`.

One subtlety is the hash. The download names its partial with the hash the plan expects, while the view-based set uses the hash the view gives. In the normal case these match, since the plan takes its hash from the view. If they ever differ, the partial is dropped and the download starts over, which loses some bytes but does no harm.

The test should be parameterised over how the next pass sees the item after a failed download. In one case the retry is planned but not yet due. In another a conflict downloads the item. In a third the item is held unplaced. These three keep the partial. The item being trashed, the view no longer naming it, or the view showing another `updated_at` each remove it. In every case a file of another shape in the directory survives.

Checking that the partial still exists is not enough for the kept cases. The test should also show the partial is used. I will write the first half of the content into it, then inject a cut fault after exactly the remaining length, advance the clock past the retry, and download again. A download from scratch would be cut short. A resumed one completes with the full content, and its partial is then gone.